The design windows (Form9, Form10, Form11, Form12 and probably others) each repeat the same scaffolding. Each one builds clickable icons by hand, wires every step box to its four step handlers in a long loop, spells out its name and window titles again for the clone icons, and passes its guide file and the language-dependent editor to the guide button. Form11 is the next one to clean up. It should state its title and guide once, when the window is prepared, and use the shared behaviour for icons, step wiring, cloning and the guide. Nothing the user sees should change.

Right now Form11 handles several jobs by hand. It prepares the window with a name, a caption, a size, its traits and a filter, but with no title and no guide. Each icon is made as a new Imagen, placed with plat::moverTw, and given a pointing-hand cursor. describirPasos loops over twelve step boxes. For each box it sets alEntrar, enter, alSalir and alClick to the matching ::form11 functions. It adds a hover handler only when tabla().sobre(c) says so, and it sends a right click on Text8, Text3, Text4 and Text9 to Form14. The two clone icons call Disenador::clonarConPar with "Form11" and both language versions of TituloVentana. SSCommand1 opens ArchivoGuia in frmEdito3 when plat::IdiomaIngles is set and in frmEdito1 otherwise.

Form9, Form10 and Form12 contain almost the same code, so the fix belongs in the shared window base and not in each form separately. Once the window knows its title and guide from prepararVentana, the clone and guide handlers need no arguments beyond which icons they pair and the flag. That removes the risk of one form passing the wrong name or title. The guide is given as a pair. Form11 has a single guide file, so it passes ArchivoGuia in both places.

One option is a shared describirPasos driven by a table, but that cannot work as is. The forms differ in how they hover. Form11's sobre takes the box and the vista, Form10's also takes e_, and Form9 routes hover through its own pasarRaton. Form9 also keeps its state in v_ and not e_. So the shared step wiring needs to accept any state type and the four handlers, then hand each box's PasoCaja to a per-form callback. In that callback Form11 keeps its conditional hover and its Form14 rule.

Some details must survive the move. The step boxes have to stay in the same order: Text1, Text2, Text10, Text5, Text6, Text7, Text8, Text3, Text4, Text9, Text11, Text12. Order probably matters for step sequencing. The hover handler must still be attached only where tabla().sobre(c) is true. The clone flag must stay true for Image7 and false for Image5. The shared guide opener has to keep choosing frmEdito3 in English and frmEdito1 in Spanish. I still need to check that it does this rather than assume it. The icon helper must keep twip-based placement and the pointing-hand cursor.

Form9, Form10 and Form12 get the same treatment: title and guide in prepararVentana, the shared icon helper, and the shared step wiring. Form9 and Form10 also repeat the "hide frmEdito3 if it exists" click handler, so that moves into a shared helper as well. Their clone and guide handlers probably shrink the same way Form11's do, and I should check each form's remaining handlers.

A test should open Form11 and confirm several things. Each step box still fires its entry, accept, exit and click handlers. Hover works only on the boxes the table marks. A right click after Text8, Text3, Text4 or Text9 opens Form14. Clicking Image7 or Image5 clones with "Form11" and both titles, with the right flag. The guide button opens ArchivoGuia in the editor that matches the current language. The icons should also be checked for the same geometry and cursor as before.